When someone wants to hand a redacted clip to an outsider, the package today still carries the unedited originals and the lossless clip. It also names the sources by their full paths on this PC. A copy meant for giving out should hold only the blurred files and the records. It should name each recording without its folders, and its manifest, readme and report should say that it is such a copy.

Today PackageRequest takes redact, a MaskSet, so the composed clip and the stills are blurred. The originals and the lossless clip still sit beside them as the unedited record. That suits evidence but not handing out. I'm adding a shareCopy flag to the request rather than a separate packaging path, because the same pipeline still has to read the originals to cut and blur. The flag only changes what is kept and what is written. It needs redact, since an unblurred share copy makes no sense. Position and sound still follow noPosition and noSound.

Other parts have to follow the flag. The originals go to a hidden working folder that is removed before the hashes are taken. The lossless clip is never made, so there is no packet proof. The manifest's verified section, the unedited list and the source paths have to say that. The readme and the report each get a share-copy wording. A test should pin down several things: no originals folder or lossless clip in the result, bare file names in the sources, an empty unedited list, and SHA256SUMS covering only what remains.